Appearance has no way to hold a fog setting. Users need to attach a Fog to an Appearance, read it back, and have it carried over when the appearance is duplicated, the same way the compositing mode, material, polygon mode and shader program already are.

Right now Appearance holds refs to CompositingMode, Material, PolygonMode and ShaderProgram, plus a layer and a texture list. Its copy constructor deep-copies each component through duplicateOf, and the texture loop follows. Fog is not a member at all, so there is nowhere to store it. I plan to add a core::Ref<Fog> member, include the Fog header, and add getFog/setFog accessors that mirror the material pair.

The copy constructor also has to handle the new member, or a duplicate silently drops its fog. I'll initialize m_fog with duplicateOf(o.m_fog) next to the other components rather than sharing the ref, so it matches them. The header declares m_fog between m_compositingMode and m_material, and the initializer list follows that order, which avoids reorder warnings. A null fog has to survive copying. I expect duplicateOf handles that, since the other components can also be unset, but that still needs a look. Tests should cover three things: set and get returns the same Fog; a duplicate gets a distinct Fog object rather than the original pointer; and duplicating with no fog leaves getFog null. Any other code that walks Appearance components, such as serialization or reference traversal, probably needs fog added too.